Comparing a pair of lines within a row assumes that every text is code page 932. Files that are UTF-8 are therefore stepped through as if their bytes were Shift-JIS. A UTF-8 byte in the lead-byte range swallows the byte after it, so common and difference runs can start or end inside a multi-byte UTF-8 character. The line-pair comparison should step characters in the text's own encoding, so that run boundaries always fall on whole characters for both CP932 and UTF-8 files.

Today CompareLinePair, LineEndLength, CandidateEndLimit and MakeLineShape all walk the text with kl::NextChar, which knows only code page 932. In a UTF-8 line, bytes such as the lead of a three-byte sequence can look like a CP932 lead byte. The walk then pairs bytes wrongly. The boundary marks in LineShape land mid-character, and the candidate substrings built on them cut characters apart. The same walk also decides where the line end starts, so a CR or LF judged to follow a "lead byte" may be miscounted.

I add a TextEncoding parameter and step with NextCharIn(encoding, ...), threading it from CompareLinePair through MakeLineShape into CandidateEndLimit and LineEndLength. Each new parameter defaults to Cp932, so existing callers and tests keep their behaviour. I could have detected UTF-8 inside the comparison from the bytes, but the text already carries its encoding, and guessing from one line is unreliable.

The worker has to pick the encoding. If both lines come from texts of one encoding, that one is used. If the encodings differ, or a line has no text, it falls back to Cp932, which at least matches the old behaviour. The caret keys in the line window step the same way, using the encoding the measure holds. CollectCandidates still has no encoding parameter and probably still needs a look.

Tests should pin down a few cases. A UTF-8 line with multi-byte characters gets boundaries only at character starts. LineEndLength counts CR LF correctly in UTF-8. CP932 results are unchanged under the default.